The column headings in a section's grid ("Quote", "Picchetto", "Puntata", "Ricavo", "Utile", "Utile%") are hard-wired Italian strings. The code assumes they read the same in every language, so they never change when the user switches interface language. Other headings and messages across the program already follow the selected language. These headings should do the same so the screen is consistent for non-Italian users. Columns that have no heading today, the badge column and the auto column, should stay blank.

Right now each `Colonna` carries a `const char* parole` that `Intestazione`'s paint routine passes through `QString::fromLatin1` and draws centred in the heading bar, a `kAltezzaTestata`-high strip at the column's x and width. The comment on the field claims these words are the same in both languages. That is the root of the problem: nothing in the path ever consults the interface language. The badge and auto columns use an empty string, so drawing them is harmless but pointless.

The rest of the program localises through numbered texts fetched with `Get_Testo`, and the sibling grids and error boxes are moving to it too. So I want to replace the literal with an int text number and look it up at paint time. I could keep the literal as a fallback via the two-argument `Get_Testo` form some call sites use. A plain number keeps `Colonna` constexpr, though, and I'll note the Italian word in a trailing comment for readers. "Quote" and "Puntata" map to existing entries 231 and 212. "Picchetto", "Ricavo", "Utile" and "Utile%" need new entries 3660–3663, which the language tables must gain in every supported language, or the heading will come up wrong. Zero means no heading, and I'll skip drawing entirely for it rather than look up text 0.

To test, switch the interface language and check that each of the six headings repaints in that language within its column rect. The badge and auto columns should stay empty. The column geometry and `kLarghezzaGriglia` stay untouched.